The verified download writes its ".part" file in whatever pieces the HTTP client hands over, with the hashing, byte counting and resume offset mixed into the download loop. Many small writes are slow, nothing forces the data to disk before the file replaces the target, and this handling can only be tested through a full download. I want it to be a unit of its own that can be tested alone, with large gathered writes and a flush to disk. I also want the header to state the contract, including every failure sentence, since callers show those messages to users.

Today the header declares download_verified_file, the retry delays, the `Sleeper` alias and the part-file guard. The work of hashing, counting and writing the ".part" file has to live inside the download routine, and the progress comment says bytes are reported after they are "hashed and written". That wording hints that each piece goes to the file as it arrives. If the client delivers small chunks, that means one system call per chunk. I don't see any step that forces the data to storage before the file is renamed over the target.

I'm pulling that bookkeeping into a `PartWriter` class that is declared in the header so tests can reach it. It owns the file descriptor and an OpenSSL digest context. I forward-declare `evp_md_ctx_st` so the header doesn't have to include OpenSSL, and a small `HasherFree` deleter inside a `unique_ptr` frees the context. `received` and `reported` stay public fields. `received` is both the byte count and where the next "Range: bytes=N-" starts. `reported` is the high-water mark for progress, so bytes fetched a second time after a restart aren't reported twice. The class is move-constructible only, since a moved-from writer must give up its descriptor, and I see no need for move assignment.

Gathering writes brings one catch that the documentation has to state. `append` hashes the bytes and counts them at once, but it keeps them in `pending_`. A failed write can therefore show up at a later `append` or at `sync`, and it is still worded "write failed: {}". That is also why the progress comment now says the bytes are "handed to the file's writer" and no longer "written". `sync` flushes `pending_` and then forces the data to the device. `close` ignores errors because a successful sync has already come first. `finish_sha256_hex` ends the digest, so it is called exactly once.

Restarting is a free friend function, `restart_part_file`, and not a member. It empties the file and starts the hash and `received` afresh, and leaves the writer as it was if that fails. The edge case to watch is `pending_`: it must be discarded on restart, or stale bytes would land at the front of the emptied file. The order matters too. The truncate has to succeed before anything is reset, so that a failure really leaves the state untouched.

I'm also writing down the contract of `download_verified_file` in full. That covers the retried statuses (5xx, 408, 429), lost connections and cut bodies, and at most five retries. It covers that a leftover ".part" file is deleted and never resumed, and that a body that broke off after its last expected byte goes straight to the checks. It lists every failure sentence, and it promises that the ".part" file is gone after every failure, even when `on_progress` or `sleeper` throws. An empty `Sleeper` now means a real wait, and the implementation probably needs a check for that. The source file has to move to the writer, and the exact messages there need comparing against this list.

Tests should pin down the following. Many small appends produce the correct file and hash after `sync`. `create` on an unwritable path gives "could not create {}: {}". A restart after appends yields a file and hash covering only the later bytes, with `reported` unchanged. A move leaves exactly one owner of the descriptor. At the download level, a throwing progress callback still leaves no ".part" file behind.